In the receiving (TEntrada) code, the choice between running a write as one PostgreSQL statement or in separate steps is made by repeating the same condition in every method that writes: GravarLote, GravarMotivo, AcrescentarSegregado, Concluir and possibly more. The condition is "the session's engine is PostgreSQL and the data module isn't asked to work in parts". The repetition invites drift: one copy could change and the others would quietly disagree. I want that decision to live in one place, documented, with every caller asking it. Behaviour must stay exactly the same.

Each write path in TEntrada now builds its own local `comWith` from `SessaoAtual().motor() == TMotor::PostgreSQL && !d.porPartes`. It then uses that flag to pick the Pg query variant or the plain one. It also uses the flag to decide whether to read a scalar or count affected rows, whether to pass `pDtHoje`/`pHrAgora`, and, in the fallback path, whether to call follow-up steps such as `AtualizarQuantidades` or `SalvarLinhasFinais`. In GravarLote, GravarMotivo, AcrescentarSegregado and Concluir the expression is identical. So the rule "one statement when PostgreSQL's data-modifying WITH is available and no test forces the step-by-step path" is really a single policy that has been copied around.

I'll put it in the `EntradaDetalhe` namespace next to `hoje()` and `horaAgora()`, as a function that reads `dm().porPartes` itself. These methods already fetch `dm()` and the session, so nothing new is needed. A per-object member or a cached flag is the obvious alternative, but I'd rather not cache. `porPartes` is a test switch and could be flipped between calls, so evaluating it each time keeps today's semantics. The header gets a short comment on what the flag means: SQLite, or a test asking for it, runs the parts one by one.

Keeping the helper's name as `comWith` would shadow it with the local variables. So each method gets a local `umaInstrucao` ("one statement") that calls the helper, and the rest of the body uses that name. The local stays, rather than calling the helper inline everywhere, because each method reads the flag several times. Checking once keeps the query picked and the branch taken consistent within a call. This matters most in Concluir, where the same value goes to `SalvarEntrada` and also guards the early return. I still need to grep for any other copy of the expression in the receiving code so that none is left behind.

This is a pure refactor, so the existing tests should pin it down. Each write should run once with `porPartes` set and once without on PostgreSQL, and once on SQLite. The tests should check the same rows, totals and refusals (`RecusarQuantidade`) as before. In the step-by-step path they should also confirm that quantities are still recomputed.